Several fake-device test files each carry their own private copies of the same wire-reading helpers: NUL-terminated text, a byte, little-endian 16- and 32-bit words. The copies have already begun to drift, with different text limits and different ways of assembling a 32-bit word. They should share one definition so a fix to how the fake device reads its wire applies everywhere.

In this file an anonymous namespace defines readText, readByte, readU16 and readU32 over FakeDevice::Io. readText collects single bytes until a NUL, and gives up once the text reaches 64 bytes. readU32 assembles little-endian bytes from the highest index down. The live-reads file has near-identical copies, plus an le32 taking a whole string. The device model has its own readText with a default limit of 256 and an le32 taking an offset. Each duplicate can quietly go wrong on its own, and an offset le32 next to a whole-string le32 already shows the drift.

I am putting the helpers in one shared header under a wire namespace and pulling them in with using-declarations. That keeps the call sites in each file untouched, which is less churn than qualifying every call. The device model then passes 256 explicitly to its two readText calls, since it relied on that default. Here the existing calls keep their 64-byte behaviour only if the shared readText defaults to 64, or the callers must now pass it; that needs a look. The device model's le32 calls also use an offset, so the shared le32 has to keep serving both call shapes. A test should pin down both text limits, one NUL-terminated text just under each limit and one over, and check little-endian decoding of 16- and 32-bit values.